The SLC reader accepts any float it finds in a file. A corrupt or hostile SLC can carry NaN, infinity or huge values in the sampling table, in a layer height or in a contour point. Those numbers then go into the model and on into layout, support routing and slicing, where they break things far from their cause. The reader should reject such a file at load time. The message should say which table entry, layer or point is bad and give its byte offset. This should match how the other importers now treat bad numbers.

Today DIoSlc::read reads each sampling-table entry with in.f32 and stores minZ and layerThickness directly. In the layer loop it takes z and boundaryCount, and for each vertex x and y, then pushes {x, y, z} into the model's vertices with no check at all. A NaN or an absurd magnitude is therefore kept silently. The other importers are getting the same guard, which is a shared usableCoordinate test from io/TextNumbers.h. The messages elsewhere describe this as a finite number within +-1000000 mm, so I'll use that helper here too rather than write a local isfinite check with its own bound.

I check right after the reads and throw DIoError with a "Bad SLC file" message. For the sampling table I test both minZ and layerThickness after the 8-byte skip, so the entry's start offset is in.position() minus 16. For a layer, the check on z comes after reading both z and the count, so the offset is position minus 8. I do this before the end-marker test, because z becomes maxZ when the end marker appears and that value must be usable too. For points, the offset is position minus 8 after x and y. Layer numbers are contours->layers.size() + 1, and entries, boundaries and points are counted from 1. A z that is bad on the end-marker record is still rejected, which I think is right.

Tests should cover several cases. A NaN minZ in the sampling table, an infinite layer height, and a vertex beyond the limit should each give a DIoError that names the right item and offset. A normal file should still load unchanged. The project loader's own checkNumbers covers contour data stored in projects, so that path needs no change here.